The declaration of gridmap_from_compact in this internal header has continuation lines indented far past its opening parenthesis, unlike the project's usual style. It should be re-wrapped to the standard alignment so the header reads cleanly and stays consistent with the other headers.

Right now the continuation lines of gridmap_from_compact are pushed about eight columns further right than the opening parenthesis of the parameter list. The parameters are spread over five lines. The cause is probably an earlier rename that shortened the function name without re-wrapping the parameters. The same misalignment turns up in minutiae_conflict_distance, fmr_to_iso2005 and accum_map_statistics, so I am fixing them together. Inside the zyl::matchlib namespace block I re-flow the parameters so each continuation line starts right under the first parameter and fits the line width, which gives four lines. I could have put one parameter per line, but that breaks with how the neighbouring declarations are wrapped.

Only whitespace changes. The parameter names, their types and their order all stay exactly as they are, including the two pointers trailing_byte and trailing4, so callers and the definition need no edits. I will still check that the definition matches this prototype. No behaviour test applies. A clean build, plus a formatter check if the project runs one, is enough to confirm the layout holds.